Compiling the label table's thousands of conditions, building the row index from their keys, and evaluating conditions against words all do more work than they need to. Each key text is copied into its own string and copied again when folded for the index. Each stem alternative re-measures the same translation. Listed texts are compared in full even when their length already rules them out. I want loading and matching to be cheaper, with exactly the same results: the same parse errors, the same keys, the same required bits and the same truth values.

The `Condition` constructor scans its text once to reserve room, testing every character against each separator. The parser relies on `find_first_of` to detect stray `|&()` and to locate the `!=~` operator. During evaluation, `kText` calls `ruleact::text_equals` for every listed word. `kCls` and `kOld` search `t.letters`. `kStem` calls `stem_holds` once per alternative, and every one of those calls repeats the null and negative-position checks and a `strlen` of the same `w.tran`. `required_bits` tests all 32 bits of each mask. `Condition::key` copies every text, ending and two-letter stem lead into a `std::string`, and the row index then builds a folded copy of each text.

None of this is wrong. It is repeated per call, per alternative and per row, and that cost is what I want to remove. I would rather keep the structure as it is and take the repeated work out of the hot spots than redesign the compiled form. In the scan, a single range check against `'&'` and `'|'` skips the characters outside that range, though the letters fall inside it. All the separators that matter (`&`, `,`, `;`, `=`, `|`) fall inside that range. A switch with fallthrough then gives `;` its increment to items, alts and tests, and gives `|` its increment to alts and tests, exactly as the old boolean sums did. Characters with the high bit set land outside the range whether `char` is signed or unsigned. The short character searches become plain loops, because the pieces are tiny; their semantics match `find_first_of`, including npos. Class membership gets a small helper that still rejects a zero letter, as the old `cat != 0` guard did.

For stems, I move the null and negative-position check and the `strlen` into the `kStem` case and pass the length down. An early false there equals what the loop gave before, since every alternative returned false and `kStem` returns `r` without applying `neg`. For `kText`, I take the word's length once with `ruleact::text_length` and compare only listed words of that same size. This is correct only if `text_equals` never matches texts of different lengths. Case folding would not change length, but I still want to confirm what `text_equals` does with its length argument. `required_bits` can walk the set bits with `countr_zero`, which needs `<bit>`. It still yields them in ascending order.

The larger saving is in `Key`. Its vectors become `std::string_view` pointing into `c.words` and `c.stems`, which the condition owns, and the header comment must say the views live only as long as the condition. The loop in the compiled table uses each key immediately, so that fits, but any other caller of `Condition::key` needs a look. The `emplace_back` calls become `push_back` of views.

On the index side, `RowIndex::add_text` can lowercase a short text into a 64-byte stack buffer and look it up by view. It allocates a string only when inserting a new key, and texts longer than the buffer fall back to `folded`. This relies on `by_text_` accepting a `string_view` lookup and on `ascii_lower` folding exactly as `folded` does, and I should check both. The loop in the compiled table changes to iterate views.

Tests should pin down several things. Parse errors for `|` or `&` outside parentheses must be unchanged. Reserve counts must be right for mixed separators. `text=` must match only exact texts, including a listed word that is a prefix of the word and one that the word is a prefix of. Class tests must hold for high-byte letters and fail for a zero category. `kStem` must be false for a null translation and for a negative sense position, under negation as well. `required_bits` must come out identical and in order for masks using bit 31. `add_text` must index equally at 64 and 65 bytes.